When a picture is zoomed out by a large factor, fine bright details such as thin highlights still shimmer and flicker from frame to frame, and the result is not a true average of the source area each output pixel covers. Zooming should instead give a smooth, stable result at any shrink factor. It should still interpolate smoothly when enlarging, keep solid colours exactly their colour, and treat anything outside the source picture as white. It also needs to stay fast enough for per-frame use. The nearby formatting can be tidied at the same time.

Today fxZoom builds a Sampler over the source rectangle and, for each output pixel, averages a grid of bilinear samples. The grid is nx by ny, where each is ceil of the scale factor clamped to between 1 and 4. This works up to a 4x shrink. Past that, the samples no longer reach every source pixel the output pixel covers. A one-pixel highlight is caught by a sample on some frames and missed on others, and that is the shimmer the old comment says it is trying to avoid. The work is also floating point: four reads and four weights for every sample, and up to sixteen samples per output pixel.

Raising the clamp from 4 would only move the point where the error shows, and it would cost more per pixel. What I actually want when shrinking is the exact area average: each output pixel weights every source pixel by how much of it falls inside that output pixel's span. When growing, linear interpolation between the two nearest source pixels is still right. Both are separable, so I plan to work out per-axis filter taps once per call, one set across and one set down. Each set gives a first source index and weights that sum to a fixed-point unit of 1 << 14. For each output row in the clipped span, I blend the covered source rows into a row of per-channel int64 sums. Then each output pixel blends the covered sums horizontally. The result is rounded by adding half and shifting right by twice the weight bits. Even the worst case, 255 times 2^28, fits easily in int64.

Flat colours have to stay exact. Truncating each weight to an integer can leave the total short of the unit, so I give the remainder to the first tap. That way the weights always sum exactly to the unit, and a uniform area maps back to the same value after rounding. At a scale of exactly 1 the box branch yields a single weight of one per pixel, so the output is an identity copy. On the box branch the last index is capped at n, because (i + 1) * scale can land a hair past n. On the grow branch the centre is clamped to [0, n - 1], and the second tap is added only when first + 1 < n, so a one-pixel-wide source gets a single tap.

Reading outside the source picture used to go through Sampler::Read, which returned kWhite. I will replace that by cropping the source rectangle into its own surface that starts filled with white, and filling it with fxBitBlt using SRCCOPY. That helper already substitutes white for rows and columns outside the source. The price is one width-by-height allocation per call. In return the inner loops can index rows directly without a bounds check on every pixel.

Destination clipping still goes through ClipToDest, so only span rows and columns are computed. Taps are indexed by dy - top and dx - left, so offscreen rows and columns skip the blending, though every call still builds the full tap tables and crops the whole source rectangle, and each visible row's vertical sums still cover the full source width. I will also reflow the one-line if/else chains and the long signatures (CopyRow, RowWithWhiteOutside, the row dispatch in fxBitBlt, fxAlphaBlend's parameter list), and pull in <vector>. None of that changes behaviour.

Tests should pin down the following. A flat colour zoomed at several factors stays exactly that colour. A zoom at factor 1 reproduces the source. An 8x shrink of a single-pixel highlight gives the same averaged value whatever the highlight's position within its output cell. A source rectangle hanging off the picture blends toward white. A zoom partly off the destination writes only inside it and matches the corresponding pixels of an unclipped zoom.